When an end-to-end test crashes or is killed, the Xvfb server it started keeps running, because nothing ties the server's life to the test that launched it. Leftover X servers pile up and can disturb later runs on the same machine. The test support should start Xvfb so that it goes away along with the test that started it. Its output should still be silenced, and a clear error should still be raised when Xvfb cannot be started.

Today the XvfbServer constructor builds an argv array from texts and sets up posix_spawn file actions that open /dev/null on stdout and stderr. It then calls posix_spawnp with the process environ and turns a nonzero result into a runtime_error that says "cannot start Xvfb". The child this makes is an ordinary process. If the test dies before the destructor runs, Xvfb is orphaned and keeps running. The child-process support is gaining spawn_tied, which starts a program that dies with the thread that started it and takes separate output and error descriptors. Rather than duplicate that tying logic here, I'll use it. I pass texts as argv and environment_with({}) for an unchanged environment, and I send both output and error to one /dev/null descriptor opened O_CLOEXEC, so that the descriptor does not leak into the child beyond the duplicated streams.

spawn_tied reports failure by throwing std::runtime_error itself, so the local strerror message goes. The failure path has to close quiet_fd and both ends of the display pipe, then rethrow. On success I close quiet_fd and the write end fds[1] before reading the display number. The read has to see end-of-file if Xvfb exits. A test should confirm that Xvfb still starts and reports its display, and that killing the test process takes the server with it.